The character detail on the map menu's character page shows none of its numbers: level, max HP, the three stat percentages, tendency, the training cost and the next-level preview are all missing. They should be filled in. The next-level column and its ">" markers should show only when the growth table actually has a row for the next level. At level 99, or for a class past the table, they should stay hidden rather than show zeros. The cost should turn red when training isn't possible, and everything should clear when the menu closes.

Today MapMenu_ShowCharaDetail only works out accept_chara and a cost. It takes the cost as next_cost when the record is below kMaxLevel and zero otherwise. It draws nothing, and the interim comment says the values and next level are still to come. I will create the detail strings when the page is built: eight value strings, five next-level strings tinted blue, and five ">" markers, all on panel A and offset by its margin. The detail then fills in level, max HP, the three stats as percentages and the tendency.

The key question is when to show the next-level column. Checking only `level < kMaxLevel` is not enough. Chara_GetGrowthRow can return a row whose level is zero for a class past the table, and the preview would then print zeros. So I look the row up only below the top level, and show the column only when the row exists and its level is above zero. Otherwise the column and its markers stay hidden. The cost string, chara_value[6], is always shown. It reads zero at the top level, and its green channel drops to 0 (red) when the character can't be trained. All of this stays skipped in view-only mode. A null record now returns early. MapMenu_CloseAll has to hide these strings too, and that still needs a look.

The test should cover three cases: a level within the table, level 99, and a class past the table at level 10. It should first check that the demo's growth table really matches each case below level 99. Then it checks that the five next strings and markers are visible only in the first case. It also checks that the cost is shown, that its green is 255 or 0 as expected, and that it has two digits ("10") or one ("0"). Finally, the cost must be hidden after closing.